The fuzz harness's setup still writes the board-guide and time-switch defaults by typing their key strings by hand, and it depends on the old catch-all core/Public header. If a key's spelling drifts from what the app reads, the harness quietly stops disabling the guide. It should use the app's shared key names and include only the core headers it needs.

Right now LLVMFuzzerInitialize calls Public::initApp(), then sets "kUDGuideEle" to false so the board's guide doesn't wait for a tap, and "timeSwitch" to true. Both are raw literals, and the file includes core/Public.h. Other code (the EleStationViewController, the bench's openBoard, AppDelegate) is moving to named keys such as kGuideEleKey, and Public.h is being split into narrower headers. So this harness should read the same names from core/PublicMigration.h and include core/PublicCity.h in place of Public.h. PublicCity.h is probably where Public::initApp now lives, but I still need to check that.

I'm keeping the same setBool calls and values and only swapping the key expressions. I won't copy the strings into a local constant, because that just recreates the drift risk. The harness presumably drives WaitingViewController directly, so I'm adding its include too. Beyond the build succeeding, a check should confirm that after initialization the guide stays off and no tap is awaited.